The D-Bus server and client tests, along with the neighbouring test sources and the shared test helpers, do not follow the project's formatting style. They were wrapped by hand to a narrower width than the style allows. Some lines still run past the limit, and the one-line lambdas and if/else statements do not match how the formatter lays them out. Running the formatter over these files therefore produces a wall of unrelated churn. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so that later edits give clean, readable diffs.

Right now this file wraps its long calls at a width well under what the project's style permits. The same is true of several other test sources. The `name_owner` helper splits its `g_dbus_connection_call_sync` arguments over three lines, and the `g_bus_own_name_on_connection` call spills its `nullptr`s onto a third line. `new_server` is a three-line body that fits on one line. In the other direction, the `atexit` lambda in the no-bus death test crams an `if` and an `fputs` onto a single long line, and the formatter would break that up. So the file is neither consistently narrow nor consistently formatted. The helper header and the legacy-config and bus-policy tests have the same mix.

The cause is simply that these files were laid out by hand rather than by the formatter. I do not want to hand-tune each line again, because that is how the drift started. Instead I run the formatter over every affected test source and accept what it produces, including a few choices I would not have made myself. One of them is splitting `ptz_g_dbus_client_connect_destroy_signal(client, [](gpointer) {}, client)` so that the lambda's arguments start on a new line. It is the formatter's rule for lambda arguments, and fighting it with exemptions would bring back the inconsistency.

The thing I have to be careful about is string literals. Several expectations compare against exact log text built from adjacent literals. Examples are the "_ptz_g_dbus_server_register: Failed to get name fo " message and the legacy-config "Could not declare configuration event" messages. The formatter only moves those literals onto their own lines after `LOG_ERR`, or leaves them where they are. It does not join or split the text, so the concatenated strings stay byte-for-byte what the tests compare against. I check each of those by eye, since a changed character there would silently weaken an assertion.

The `cases` table in the `GDBusError` test is another spot worth checking. It is reflowed two pairs per row instead of three, and I confirm all six pairs survive with their codes unchanged. The same goes for the `words` vector in `call_as_nobody`, which ends up one element per line, and the `Result` struct in `call_iterating`, which is expanded to one member per line. The `if (error != nullptr) ... else ...` in that helper becomes a four-line form with the same branches. Nothing changes order, and no logic changes.

This cannot be limited to the one file. The shared helper header (`open_peer`, `call_iterating`), the legacy-config test and the bus-policy test are all out of line in the same way. Leaving them alone would mean the next person to touch them gets the same unrelated churn. So I reformat them all together and keep the result purely mechanical, with no behavioural edits mixed in, so the formatting churn lands separately from any later functional changes.

For verification, the test suite has to build and behave exactly as before. No new test is needed, because the assertions, helpers and expected strings are the same tokens in the same order. What should hold from now on is that rerunning the formatter over these files leaves them untouched. Running it a second time and seeing no changes is the check I would rely on.